When the converter runs under a file size limit (for example `ulimit -f`), it does not fail cleanly. Unless the caller's shell already ignores SIGXFSZ, the limit's signal kills the process. In streaming mode the user only learns that the encoder was killed by signal 25. The tool should handle the limit itself and exit with status 1. In both stills and streaming mode it should say plainly which file grew too large.

The failure test currently prefixes both cases with `trap '' XFSZ`, so the converter only survives because it inherits an ignored SIGXFSZ from the shell. The stills case then expects the strerror text "File too large" after the first still's path. The streaming case accepts "the encoder was killed by signal 25 (File size limit exceeded)", which tells the user little and relies on a Linux signal number. A real user has no such trap. I want the program itself to ignore SIGXFSZ, so the test drops the trap and keeps only `ulimit -f 20`. I expect child processes to inherit that ignored disposition across exec, but I still need to confirm it.

With the signal ignored, the encoder's writes fail with EFBIG rather than killing it. It then seems to exit 0 after failing to write its trailer. So the exit status alone probably no longer shows the failure, and the converter has to notice the oversized output on its own. For streaming, the message should become "cannot write <out>: file too large (<out>)". For stills it should be our own lowercase "file too large" after the first still's name. That name must hold even with several writer threads. The test should pin both exact messages and exit status 1.